The console progress view re-parses each record's RTF description into plain text every time it builds a row. Rows are rebuilt on every status change, so the same catalogue RTF is parsed over and over during a run, and this gets costly when there are many records and many status updates. The displayed description should look exactly as it does now, but the parsing should happen only when the description itself changes, not each time a row is read.

Right now `TConsoleProgress::Row` builds a `TConsoleRow` straight from the raw cells. For the description it runs `CellText` on the Description cell, then `text::RtfToPlainText`, then `text::WithoutControlCharacters`. `SetValue` calls `RowWord(Row(record))` whenever the Status column is set, and `Rows()` probably calls `Row` for every record too. So the RTF conversion runs on each status update and on each full redraw, even though the description almost never changes after it is first set.

I'll store the plain-text description per record in a new `descriptions_` vector, declared in the header next to `cells_` with a short comment. `SetValue` will fill it when the column is `ColumnMap.Description`, using the same conversion chain, and `Row` will just read it. I considered caching lazily inside `Row`, but `Row` is const, so that would need mutable state and a dirty flag. Converting at write time is simpler and happens once per value.

`SetRecordCount` must resize `descriptions_` along with `lastWord_`, `kept_` and the others, so the indexes stay in step. The bounds check in `SetValue` already rejects bad records and columns before the new store. A record whose description is never set now gets an empty string, where it used to get whatever converting an empty cell gave. That needs a check to confirm the two are the same. Tests should cover three cases: a description set as RTF shows up in `Rows()` as plain text with control characters removed; setting it again replaces the text; and status changes after that leave the description unchanged.